The test that checks shutdown releases a worker waiting for the user thread sleeps a fixed 50 ms and then hopes the worker has got there. On a slow or busy machine the test can pass without testing anything. It should wait until the worker's result is really queued, and fail clearly if that never happens.

Right now ShutdownReleasesAWorkerWaitingForTheUserThread starts the worker on a second TProcessControl, sleeps 50 ms, and then resets the control. The test means to check that the destructor ends a worker whose result is queued for a thread that never serves it. Nothing makes sure the result has been queued before the reset. Under load the reset can come before the worker gets that far, and the test passes without touching the case it is named for. A longer sleep would only move the race.

I'll watch the control with the shared UnservedCalls helper, the same one the international-check test uses. Then I wait with QTest::qWaitFor until exactly one unserved call is counted, or 30 seconds pass, and assert on that before calling reset. qWaitFor runs events while it waits. I need to check that this doesn't deliver the queued call itself, and that UnservedCalls is really built to count it instead. The final assertion stays the same: take() returns an empty list.